The control-panel positions (the buttons, the add list and its items, Lighting, Translate X) are defined privately inside one GUI test file. Other tests, such as ones probably coming for the new pop-up menus and the empty model list, need the same positions. They should be shared, not copied.

Today `PanelSpots` sits in this test file's anonymous namespace. It maps offsets from the panel window's top-left corner to screen points: `button(i)` at (82, 15 + 23·i), `addList()`, `addListItem(i)`, `lighting()` and `translateX()`. The numbers follow from the panel's style: a 13-pixel font, 6-pixel padding, and 19-pixel frames 4 pixels apart. Other tests need these spots too, probably the ones checking that the add list shows a note when no models are read. Copying the struct would duplicate magic numbers that must all change together whenever the panel style changes.

So I move it, with its comment and the same offsets, into a header under the test support directory next to `harness.h`, and include that header here. The header depends on `ScreenRect` and `Point`, which probably come from the harness, so it should include `harness.h` itself. It could keep the struct in an anonymous namespace even if several test files include it. Nothing in this file's tests changes. They should still find the same controls at the same points, which is the check that the move kept every offset intact.